At the end of a run, the wait for another program's clipboard owner (after a read cut at the cap) has to share a start time with the wait for in-flight pastes. Today that only works by threading a callback through the clipboard reader. The end should stay bounded by the longer of the two waits, not their sum, without that indirection.

Right now X11SelectionReader::finish takes a `meanwhile` callback. It records its own start, signals the reader thread and wakes it, then runs `meanwhile`, and only after that waits for the drain within the end bounds counted from that start. ClipboardPasteboard::finish wraps withdraw plus the pastes' wait into that callback, so that both count from one start. QtClipboardBoard also has to run the callback itself when it has no reader. This works, but the ordering lives inside the reader, and every layer has to forward or invoke the callback.

I'll have finish take the start as a `steady_clock::time_point` instead. Pasteboard::finishPastes then takes the start, withdraws, waits for the pastes, and calls the drain's end with that start. The end still waits as long as the longer bound, not both. The reader's thread gets signalled after the pastes' wait now rather than before it. Since the bound counts from the shared start, the total should stay within that bound, though the thread probably has less time left to drain. With no reader, there is simply nothing to do.

The Qt board and the pasteboard change to match; I'll rename the pasteboard's method finishDrain because it no longer withdraws. The X11 bounds test should call it with the current time, and it should still pin down that the end returns within the bounds.